Some controllers answer only after the time-out. Today that late answer ends up taken for the next request, so values come from two time-outs back. I want a late answer to count for a repeat of the same request. A device that keeps answering late should be switched off, and the operator should be told why.

The settle test NoSettlingAfterGoodAnswersOrTimeOuts currently treats a time-out as proof that the line was quiet. After `:02` arrives and the armed timer fires with LinkEnd::NoAnswer, it expects Settling() to stay false. That assumption is the root of the problem. A late answer lands right after the time-out and is read as the reply to whatever is sent next. So SerialLink now probably settles after a NoAnswer (the Finish path needs a check). It keeps the last frame, and if the next Send is the identical retry, it ends the settle and transmits at once. That result is marked as a retry so MonitorEngine can count late answers per slot.

Because a time-out now leads into a settle, the time-out half of this test no longer holds, and I am dropping it. The rest keeps pinning the good-answer case: deliver kSecondAnswer, and the next Send goes out immediately (Sent() reaches 3). Settling after a time-out, and the retry skipping the wait, deserve their own tests.